The commit area of the changes screen can only make a plain commit. It cannot amend the last commit, skip the pre-commit and commit-msg hooks, or sign a commit. When user.name or user.email is missing, there is no way to set the identity from inside the client. These are everyday commit needs, and today they force a trip to the command line.

Right now AppState holds three text inputs (commit, branch, path), and the Focus enum covers only those plus None. The commit flow knows nothing beyond the message text. To support amend, --no-verify and -S, I need three booleans on the state that the commit area's toggles flip and that the commit path reads. Amend also needs two more pieces of state. One is the upstream that already holds HEAD's commit, so I can warn before rewriting published history. The other is the message text from before amend filled in HEAD's summary, so turning amend off puts back what the user had typed.

For the identity I want two real text inputs, not a dialog, so they join the existing focus, caret and accessibility handling. That means two new Focus values. I give them explicit numbers after Path and keep None at 255. Every switch over Focus, including focused_input, input_method_cursor and Enter handling, also needs the new cases. A test should pin down three things: toggling amend off restores the earlier text, the published-upstream warning has to be confirmed before the amend goes through, and Enter moves from the name field to the email field.